The clock's alarm is lost whenever no tick lands in the alarm's minute: if the machine sleeps, hangs or is busy across that minute, the alarm stays silent until the next day. This defeats the point of an alarm. It should still go off at the first tick after its time was passed over, and the message should say it is late and when it was due, for example "(fällig um 07:00:00)" under the user's text. Other cases must behave as they do today: on-time firing, and an alarm written inside its own second waiting for the next day.

Today the widget keeps the alarm in `m_alarmTime` and `m_alarmPending`. `UpdateAlarmWait`, `InAlarmWindow` and `EvaluateAlarm` compare each tick's time of day with a window. The window runs from the alarm second to the end of its minute. A tick at 08:00:59.999 still fires an 08:00:10 alarm. A tick at 08:01:02 with no earlier tick inside the window fires nothing, and the alarm waits for the next day. Since only `msecsSinceMidnight` is read, the code cannot tell "the window was skipped" from "we are on another day". That is why a passed-over alarm is simply dropped.

To deliver it late, the rule needs a time that keeps counting across days. So the system clock gains a local time made of the day number and the time of day, and the clock reads it through `readLocalMSecs`. The tests can then step from day 0 to day 1. The rule also comes out of the widget into `AlarmRule`, which holds the hour, minute and second and decides what happens at each tick. The widget keeps thin getters, and the setters still throw `EConvertError`. I could add a day counter to the existing members, but the alarm decision is already the knottiest part of the widget. Keeping it in one class that is fed a time source keeps the day arithmetic away from the painting code. `alarmPending` now delegates to it.

The widget exposes `alarmLate` and `lateAlarmNote`. The main form appends the note to the stored message when it shows it, and the stored setting itself is left untouched. The edge cases still need care. An alarm written inside its own second must still wait for the next day, not count as late. A midnight alarm has to cross the day boundary correctly. A failed time read must still skip evaluation. The time shift applied by the get-time hook must not break the day count. The late flag must be set only for the alarm being delivered, which probably means clearing it on each evaluation, and I need to check that.

Separately, a tick that arrives while the clock is hidden cannot paint. If the hour changes meanwhile, the later redraw of only the changed cells would show stale digits. A `m_fullPaintPending` flag remembers that the next paint must be a full one.

The tests give each tick a day and a time of day, and record which firings are late. The important row is the one with no tick inside the window. It should now fire late at the first tick after the window and fire on time the next day. The other rows should show no late firings. I also want tests that a time shift keeps counting days, and that an hour change while hidden is drawn fully once the clock is shown.